If an operator deletes the "Trace" directory while the agent is running, logging does not recover. The serial log and the per-connection socket logs should notice that their files are gone, create "Trace" again and keep writing into it from the next second. A routine clean-up should not silently end tracing until the agent is restarted.

The end-to-end suite already covers a link put in place of "Trace", which must not be followed. What it lacks is the plain case where the directory simply disappears. I'll add a test, ARemovedTraceIsMadeAgain, that starts a loopback source of 64 KiB and starts the agent. It downloads once, removes "Trace" with remove_all, then sleeps 1100ms so the logs' clock moves into the next second, which is probably when the logs check that their files still exist. Then it downloads again on connection 2. The recovery itself likely lives in the log-writing code, and that still needs a look to confirm that it checks once per second and recreates the directory without following links.

The test should pin down three things. First, lstat on "Trace" succeeds and reports a real directory, not a link. Second, the serial log CommLog9.txt is non-empty again, so it went on writing. Third, exactly one socket log exists among TraceFiles(), and it belongs to the new connection. The count of one matters: the first connection's log went with the old directory and must not come back alongside it.